When a fitted BATS model carries ARMA error terms, asking it for many forecasts at once is slow. Each forecast in a batch, and each step of a forecast path, re-runs the state filter from the current state up to its own horizon, capped at 2000 steps. A long path or a batch of far horizons therefore repeats that work again and again. Batched and path forecasts should do that work once, and every value must stay bit-identical to the matching single forecast.

Today Bats::point copies st_, runs filter_step with zero innovations for min(h - 1, 2000) steps, and then adds the closed-form tail. Bats only overrides forecast_ahead, so I expect forecast_path_ahead falls back to the base Model version, which probably calls forecast_ahead for each horizon. Each of those calls calls point, and the filter is rerun from scratch every time. With ARMA terms that cost is quadratic along a path. I don't want to change the single-forecast formula, because results must match bit for bit. So I'll split point into two parts: the filter walk, and a new point_after(s, h, sim) that evaluates the forecast from a state that has already advanced sim steps. The 2000 cap becomes the constant kArmaSimulated, so that both code paths share it.

The new forecast_path_ahead uses the base version when p + q == 0. Otherwise it walks one state forward lazily and caches the forecasts for k up to kArmaSimulated + 1. Beyond that it reuses the state after kArmaSimulated steps. Horizons are clamped at 9.0e15 before interpolation, and the result goes through finite_or with the unscaled level. I need to check that this matches what forecast_steps does for a single value. The test needs a model that really has ARMA errors, so it searches over seeds using negatively correlated AR(1) noise. It checks fractional steps, repeated steps, values around 2000/2001, and 1e6. It also checks path entries against the single forecasts with same_bits.